When a host such as Ardour sends the mod wheel, CC 1 at 64 reaches the plug-in as 64 / 127 computed in float, and it comes out one step low, as 63. A wheel at the middle therefore does not cross the halfway point on the parameter it drives: by default, Invert does not switch on. The value a host sends should come through exactly, so that a controller sent at n arrives at n, including pitch bend.

The processor turns hidden MIDI parameters back into bytes by scaling the normalized value by 127 (or 16383 for pitch bend) and dropping the fraction. Hosts compute n / 127 in float, so the value is slightly below n / 127, and scaling gives just under n, which truncates to n - 1. CC 1 at 64 becomes 63, and 8192 / 16383.0f bends to 8191. Plain round-to-nearest looks like the obvious fix, but the existing table maps 0.5 on the pitch-bend parameter to E0 7F 3F, which is 8191 from 8191.5. Rounding half up would change that. So I would rather allow a small tolerance below each integer step before truncating. That absorbs float error without moving values that sit at exact halves.

The processor table should cover 64 and 100 on CC 1 and 8192 on pitch bend, each computed in float, next to the existing exact cases. At product level, a test maps CC 1 through the controller's MIDI mapping and checks that 64 raises Invert (parameter 112) above 0.5 and that 63 brings it back below.